GEL_HV and several sibling routines (AV_WRITE, COMP_F0, AVERAGE_SD) each take the valid frequency row span as two loose integers, jfirst and jlast. They also repeat component triples as separate arguments. Call sites are long and easy to get wrong. The per-run window matrix layout is declared inside the GEL_HV header, although other spectral code needs it too. The signatures should carry the row span as one value, and these shared types should be defined once where every user can include them.

At present GEL_HV's header declares WindowMatrices itself: three spans O1, O2, O3, plus nfreq and a column(matrix, w) helper that slices the column for window w. GEL_HV then takes jfirst and jlast as separate ints. AV_WRITE and COMP_F0 take the same pair, and AVERAGE_SD takes it too, next to nine separate component spans. I'll move WindowMatrices into the shared spectral matrices header and pull in the readers records header. RowRange probably lives in one of those two; I still need to check which. GEL_HV then takes a RowRange rows.

In GEL_HV, AV_WRITE and COMP_F0 I unpack rows.jfirst and rows.jlast into locals at the top, so the bodies stay unchanged. AVERAGE_SD switches to Triple/OutTriple and loops over c in 0..2. It keeps the existing clamping: first is max(jfirst,1)-1 and last is min(max(jlast,0), nfreq). COMP_F0 writes into FoBand's minus/fo/plus. Every caller has to be updated. A test should check that averages and fo values computed with a RowRange match the old per-component results. It should also cover a range clamped at both ends.